When a team file is written into the league folder while the team lists are being scanned, the change can go unnoticed. This happens, for example, while the scan is holding up a message about a bad file. The lists may or may not include the new file, and the "team files changed" notice may never appear, so the user keeps working from stale rows. Any change made during a scan should be reported as soon as the scan finishes. Pressing refresh should then clear the notice. This must hold in both list view styles.

Today TeamListsPanel::rescan gathers the catalogue, stores it in scanned_, works out everyFileWatched_, and calls finishScan. After emitting listsRescanned, finishScan calls noteFolderEvents, and a comment there says that whatever changed during the scan is told at once. The scan can take time and can block on showMessage when it meets a bad file, and the folder can change during that time. As far as I can tell, noteFolderEvents only looks at events the watcher has already collected. It does not ask the watcher to look again, so a file written mid-scan may never reach it. I also see nothing in rescan that clears scanning_ before finishScan runs. If anything reads that flag while handling events, those events could be held back or dropped. I still need to confirm how scanning_ is used.

My fix is to set scanning_ to false once the new folder state is stored, and to have finishScan call watcher_->poll() just before noteFolderEvents. Polling there means the check covers the whole span of the scan, not just events that happened to arrive on their own. I prefer this to starting a second scan automatically. Rescanning would hide the change without telling the user, and it could loop if files keep changing.

The test subclasses FakePlatform so that writing LATE.dat happens inside showMessage, while the scan is still running. It checks that a message was shown and that the notice is visible. It then turns off the writing callback, clicks refresh, and checks that the notice goes away. The test runs under both list view styles, the second with detailed error messages turned on, since the bad-file message may be reached along different paths in each.